The main window and the lesson view each build their own copies of the same commands. Undo and redo exist twice, and the view's dictation, records, mark-hard and tempo keys reach the window only through setter callbacks. View requests travel as a custom event with its own command enum. The helper wirings take the whole window. The loop count is kept both in the window and in the audio input, so the two can drift apart. I want each command defined once and shared by every menu that shows it. The loop count should have a single owner, and helpers should get only the pieces they use.

Today the edit menu's undo and redo items are lambdas that call `lessonView_->UndoEdit()` and `RedoEdit()`. The lesson view builds its own pop-up items for the same operations, plus play, pause, stop, dictation, records and mark-hard. For the last three, and for the tempo keys, the window hands the view callbacks through `SetDictationCommands`, `SetTempoKeys` and `SetMarkHardCommand`. Both tree views emit `Requested(ViewRequest)`. The window maps that request to a `LearnCommand` in `CommandFor`, posts a `LearnCommandEvent`, catches it in `event()`, and dispatches it in `HandleLearnCommand`. Every stop on that path only forwards to `playback_` or toggles `saveButton_`. Startup rides the same event as `lcStartup`.

The cause is that nothing holds the commands as data. So each menu re-declares captions and keys, and the view depends on callbacks that may be unset. I'll add a shared action table owned by the window and pass it to `InfoTreeCtrl` and `DirTreeCtrl`. Menu items will be made from it by id, so the edit menu's undo and redo and the view's pop-up refer to the same rows. Dictation and records become rows registered in `WireCommands`. Dictation runs only when `FocusedParagraph()` returns a node, as the old pop-up lambda did. Play, pause, stop and enabling play don't need the window at all, because the view already has `playback_`. The view can act on it directly, deferred. That leaves only show/hide save as a real request. `Request` queues it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and `PostStartUp` does the same for `StartUp`. With that, `LearnCommand`, `LearnCommandEvent`, `CommandFor`, `HandleLearnCommand` and the `event()` override can all go. I'm not keeping the enum as a thin adapter. It would just repeat `ViewRequest` for two remaining cases.

The helpers (`PracticeWiring`, `MakeReviewCommands`, `LessonViewOptions`, `LastLessonKeeper`, `MainWindowAccess::Apply`) currently take `LearnForm&` and reach back into it. `ReviewWiring` even calls the static `CommandFor`. I'll give them a plain struct built in one place: the window pointer, lesson, both views, playback, the action table, the tool panel, the loop edit, the assist menu, the records item, and closures for notice, opening a local lesson, login state and requests. The review side then registers its mark-hard row itself and reads the focused paragraph through a closure. The view no longer needs the mark-hard setter.

For the loop count, `loopCount_` duplicates `AudioIn().LoopCount`, and `SetLoopCount` clamps negatives with `std::max` before writing both. I'll drop the member. `LoopCount()` will read the audio input, and `SetLoopCount` will copy its practice settings, change `LoopCount` and store them back with `SetPractice`. Normalising a damaged negative row then belongs to that setter, which I still need to check. The same move makes `making_`'s tempo come from `AudioIn().Practice()`, and `PracticeWiring` takes the audio input instead of `objects_.Practice()`.

There's one ordering trap. The action table is a member, so it is destroyed before Qt deletes the child objects. `review_` is a child that owns a row in the table, so if nothing else changes it would touch the table after the table is gone. The destructor must delete `review_` explicitly at its end.

Tests should cover a few things. A `ShowSave` emitted by the catalog view must not show the save button until posted events are processed, and must show it afterwards. `HideSave` must hide it the same way. Play enablement should be driven through `Playback().SetPlayEnabled` and followed by the play button. The loop count test should read `AudioIn().LoopCount()` and confirm that a value of 5 survives a restart while a fresh database shows 1. Anything that posted `lcPlay` should drive playback directly.